Reading the device-model lists through the byte fast path is slower than it should be on large inputs. Attribute values are mostly short, so each value repeats the same setup and starts a fresh scan for its closing quote. Every element whose tag differs from the one before also builds a new tag string, even though nearly all tags are the lists' own few names. I want these lists read faster, with exactly the same accepted documents, errors, values and tags as today, including values that contain the other kind of quote and input near the end of the buffer.

Today, for one-byte input, the shape matcher compares each segment against the expected text sixteen bytes at a time. After each segment it scans the value that follows. For every value it broadcasts the closing quote into a register and loads sixteen bytes. It compares them against that quote, "<", "&" and anything below 0x20 as signed bytes, so bytes from 0x80 up count too, and it stops at the first hit. Values are usually only a few bytes long, so most of that work is one dependent load and compare per value, started over each time, and that chain sets the pace.

I want to classify bytes once for a 64-byte window and then walk through it. A helper fills a 64-bit mask, one bit per byte, from four 16-byte compares. The loads do not depend on where the previous value ended, so the hop from value to value becomes a shift and a count of trailing zeros. Because the mask must serve every value in the window, it cannot use a per-value quote. It marks both quote characters, and when the hit is a quote of the other kind, I step past it as an ordinary value character and keep looking. Keeping the per-value quote with 64-byte loads would redo the whole mask for each value, which is what I am trying to avoid.

The bookkeeping needs care. The window is refilled only when 64 bytes remain, checked with at + 64 > n. Otherwise masked becomes false and the code after the loop takes over as it does now when fewer than sixteen bytes remain; that tail path still needs a look to confirm it treats a partly scanned value correctly. Segment matching can move q past the window, so before shifting I check q - base >= 64 and refill first, which keeps the shift below 64. q never drops below base, because refill sets base to the current q and q only moves forward. When the remaining bits are empty, I jump to base + 64 and refill there. The input does not change, so a mask built earlier stays valid for later values in the same window. The sign trick for bytes from 0x80 up and the set of bytes that count as special stay the same as before. I need std::uint64_t, so <cstdint> comes in.

The second cost is the tag. When a tag differs from the last one, toText builds a new QString, and lists that alternate instance, type and param elements allocate on nearly every element. I will compare against those three names kept as QStringLiteral statics and hand back a copy of the static. Copying one does not allocate or count references. Any other name still goes through toText.

I want the output to match today's exactly. sameName decides the match, as it does for other name checks, so a name that does not match falls back unchanged. UTF-16 input never enters the SSE2 branch, and that path stays as it is.

Tests should cover values containing the other quote kind, including several in a row. They should cover values that cross a 64-byte boundary and special bytes at offsets 63 and 64 of a window. They should cover documents shorter than 64 bytes and values in the last 63 bytes. "<", "&", control bytes and bytes from 0x80 up inside values must still be caught at the same position. Elements named instance, type, param and other names must give the same tags as before, in alternating order too.